Today the log limits each workstation (known by its address) to a number of lines per minute and nothing else. A source that sends a hundred very long texts still writes a lot of data. A peer that keeps switching addresses gets a fresh share with each one. Either way the disk can fill and the program loses its log. The log should also bound bytes, both per source and for all workstations together. The program's own lines must still never be held back. What was left out should still be reported once the minute ends.

Right now the logbudget namespace keeps one Window per source in windows. Each holds a start instant, a written count, a leftOut count and a serial. admitted() turns a line away once a source has used kLinesPerMinute lines in its minute. settle() then writes "N lines caused by X left out (more than 100 in a minute)". Because texts are written whole, a hundred 4000-character texts get through. Because windows are keyed by address, a peer on many addresses is never limited. I'll add a bytes count to Window and a kSourceBytesPerMinute share, so a source stops at whichever of lines or bytes it reaches first. I'll also add one optional Window for all sources together, capped at kAllBytesPerMinute, with its own settleAll() line naming "workstations".

Bytes are counted as UTF-8, so admitted() has to receive the text. The shared window is left empty for program lines, which bypass both checks, so per-source windows keep working as before until the overall share is spent. The per-source message now names both limits, so the existing test string changes. Window opening with its end timer is factored out so both kinds use it. flush() must also settle the overall window. I'll add tests for three cases: line-bound versus byte-bound sources, 250 addresses staying within the overall bytes while all 250 own lines appear, and the next minute's report.